The test that feeds one reading from the controller line checks only that the mark lands where the sensor's rotation puts it. The same reading also goes to the CSV recording and to the sound rules, and nothing checks that those receive it whole and with sensor, pressure, X and Y in the right order. A swapped field there would go unnoticed. I want one end-to-end test that covers all three users of a reading. The window command tests should also use the shared fixture helpers instead of their own copies, and the trace test should be simpler.

Today the reading test loads the demo's DrawSetting1.ini and takes its expected colour from the last entry of PressColorTable. It places sensor 1's frame through a helper private to this fixture, selects the frame and rotates it to 90, then pushes the line "d0FF00FF0F" twice and waits for the bottom-left pixel to turn that colour. Only the display is checked. The CSV recorder and the sound rules both consume the same reading, and each of them could read the fields in a different order without this test failing.

I'll give the test a settings file of its own instead of depending on the demo's. It has one colour band covering pressure 0 to FF in 0x0000E0, a threshold, one sound file, and one play condition for sensor 0 with X and Y anywhere in 0-FFF and pressure 20-FF. The expected pixel colour then becomes a literal rather than something read back from whatever the demo ships. The sound rule is broad enough that the reading has to match it. I'm also changing the second pushed line to pressure F0, so the reading is 240 and not 255. A value of 255 equals the top of the colour band and the pressure bound, while 240 is distinctive, which probably makes a wrongly placed field easier to spot. The first line is still skipped, as the existing comment says, so exactly one reading reaches each user. I expect one SoundFrame with sensor 0, press 240, X 0 and Y 4095. After the communication stops, I expect the recording to hold the header plus the single row "0,240,0,4095". The CSV has to be started before the data lines arrive, so I'll click btnSaveCsv after the "r00" handshake and before pushing them. I'll read the file path from csv() before stopping, then compare the file once the second cmdComm click has ended the run.

The frame-placing helper is moving into ProgramFixture as PlaceFrame(sensor, left, top, width, height), with 600 x 600 twips as the default size. The local copy here goes away, and both callers, including the frame border test, pass sensor 0 at 3000, 2000 explicitly. The fixture also gains StartShown, which the screenshot tests use. Every ClickCentre call in this file switches to the shared Click helper. That is a mechanical change, but it touches most of the tests.

The separate trace test goes through the keyboard, the accessibility toggle action and code, and needs QAccessible for it. I'm folding it into the menu test. The claim that matters is that the display and the CoseDisp item follow the box's value and not only a click, and a setChecked(true) after the click-off shows this directly. The menu test now also asserts CoseDisp and display().chkTrace afterwards. The QAccessible include goes, and the SoundRules header comes in so the test can reach SoundFrame.

I still need to check that soundRules() and csv() are reachable from frmDemo the way the test calls them. I also need test::DrawSettingFile, test::ReadFile and test::kRecordingHeader from the support code, and I should confirm that writing DrawSetting1.ini through folder.write takes the place of the demo copy before Start reads it.

The test should pin down three things. The display pixel at (2, 36) turns 0x0000E0 while the other corners stay white and the origin tick stays black. The sound rules hold exactly one frame, with its fields in sensor, pressure, X, Y order. The CSV contains exactly one data row with the same values. If all three come from one reading, a change to parsing or dispatch that breaks any one user will show up here.